When writing the TIFF fails, the import error gives only libtiff's own message. That message names the step that failed, such as writing a row or flushing the directory, but it leaves out why. A full disk or a file-size limit looks the same as any other failure, so the user cannot tell what to fix. Separately, libtiff's write buffering grows with the image width, so very wide images can make the companion buffer a lot of memory. Errors should give the system's reason, and write memory should stay bounded however wide the image is.

Today WriteRow and Commit throw ImportError with lastError_ appended. lastError_ is the text the KeepError handler captured from libtiff, so the message says what libtiff was doing but not why the operating system refused. The actual cause, such as ENOSPC or EFBIG, is left in errno after the failing write. I'll clear errno right before TIFFWriteScanline and TIFFFlush. A small private Reason() helper, declared in the header, then appends strerror(errno) when errno is non-zero and otherwise returns lastError_ alone. Clearing errno first matters, because otherwise a stale value from some earlier unrelated call could be shown as the cause. Where libtiff fails without a system error, the message stays as it is now.

On memory: libtiff sizes its write buffer to a whole strip. Going by the comment I'm adding, that is at least one row, however wide the row is. ROWSPERSTRIP comes from TIFFDefaultStripSize, so wide images push the buffer up. Calling TIFFWriteBufferSetup once after the tags are set, with a fixed 1 MiB size, caps that. Rows wider than the buffer should still be written in pieces by libtiff, though I'd confirm that holds for scanline writes. This fits the reader side, which now refuses rows over its own limit before allocating a row.

Tests should check three things. A write to a full or size-limited filesystem should produce a message with the strerror text. A failure with errno left at zero should keep the plain libtiff message. A wide image should still round-trip correctly with the smaller buffer.